When a user types 01/01/0001, the first day a date box accepts, as the start of a period, the final-account statements cannot be relied on. This covers the trading account, profit and loss, periodical and as-on statements, and the balance lookups behind them. Working out opening figures means asking for the day before the start, which no server reads as a date. Any period starting on that first day should behave like any other period. It should give the same figures as the financial year when nothing was posted earlier, and raise no errors on either back end.

Today the statements work out opening stock and opening balances from the day before the period begins. The stock lookup, stockOn, queries Cls_Stk by Cl_Date for the date it is handed. When the period starts on 01/01/0001, that date falls before the first day the server can read. The query then probably fails or throws instead of finding no stock. The fix belongs in stockOn itself. If the date is before QDate(1, 1, 1), it returns an empty Decimal and never sends the query. No stock can exist before the first representable day, so a zero is the right answer, not a guess.

Guarding the one lookup is better than clamping `from` in each statement or in the date box. Clamping would spread the same check across Trading, ProfitLoss, the periodical and as-on code. It would also change the period the user actually asked for. The balance helpers in Acc, namely GetClBal, GetClBalAsOn and GetOpBal, may also touch the prior day. They still need a look to confirm they give zero opening and no error for that start.

The test helper `run` needs to accept optional `from` and `to` dates, defaulting to the year, so a test can ask for a custom period. The new test posts trades and a closing stock at 31/03/2027. For Trading, ProfitLoss and Periodical it checks two things: a period from 01/01/0001 throws nothing, and its grid equals the year's grid. AsOn on 01/01/0001 must not throw. It then pins the balances. Closing Sales from the first day to year end should be -1000, the closing balance as on the first day should be zero, and GetOpBal for Purchase from that day should succeed with zero debit and credit.